The students tab of a class has no quick way to find a student. In a large class you have to scroll the whole list, and there is no keyboard route to start searching or to add a student. The wanted outcome is a field in the tab's header that narrows the list at every keystroke as you type, rather than after a pause, and is reachable with the app's find shortcut. The app's create shortcut on this tab should open the add-student flow. Other screens are getting the same shortcuts, so the students tab should behave the same way.

Right now StudentsTab::Content has a header with a muted count label and an add button. Its update reconciles one StudentRow per student through rows_, so each row matches the student at the same index. Nothing ever hides a row, and the tab registers no keyboard actions. Other screens are starting to register shortcuts through app::addScreenAction from the screen-actions header, with app::actions::create, report and the tab actions. I want the students tab to register find and create the same way.

I'll put a StudentFilterField next to the count. Matching goes through matchesStudentFilter in the students feature, so the rules sit in one place and not inside this widget. I connect the field's signal_changed straight to applyFilter. A search entry's delayed signal would wait for a pause, and the point is that the list narrows as the user types. The filter has to survive data refreshes, so update keeps a copy of the students vector in students_ and then calls applyFilter again. Without that, a reload from the subscription would show rows the current text should hide. applyFilter walks rows_.rows() alongside students_, indexed, and stops at the shorter of the two, so a size mismatch during reconciliation can't read out of range. Hiding rows with set_visible keeps the keyed rows intact. Rebuilding a filtered list would throw that away. Find is registered on the Content widget and focuses the field. Create is registered on StudentsTab itself and calls addStudent with the tab's services_ and classId_, the same call the button makes. I also expose filter() so callers can reach the field.

Tests should check three things. Typing into the field hides the rows that don't match without waiting. Clearing the field shows every row again. After a data update, the current filter text still applies to the new rows. The count label still shows the full total and does not follow the filter; that is probably acceptable, but I should confirm it. The empty-state label may also need a look when every row is filtered out.